Checking a received bzip2 file today only answers yes or no. A batch damaged in transit, one that runs past its bound, and a file this machine simply failed to read all look the same to callers. So a local disk or read fault can be blamed on the server, or the reverse can happen. Callers need to know which case occurred so they can refuse bad data but retry local failures.

Right now `DecompressedSize` copies the stream into a counting sink through `CopyAll` with a limit and returns a bool. `wxBZipInputStream::OnSysRead` calls `Finish(false)` when `Fetch()` fails on the parent, and it does the same for bad data, so the two failures look alike from outside. I want to add a flag, `m_parentFailed`, that is set only on the parent-failure path and exposed as `ParentFailed()`. Then I can write `Examine`, which reads in chunks of `kFileChunk` and returns one of four results. A file that can't be opened, or a failed parent read, is kUnreadable. A size past the limit is kOverLimit. A clean EOF is kWhole. Any other stream error, or a read that yields zero bytes without EOF, is kCorrupt. `DecompressedSize` stays as a thin wrapper that is true only for kWhole.

The limit check runs before the error check, so a read that goes over the limit reports kOverLimit even if it also hit EOF. I'll also export `kMaxBlockOutput`, because the CRC of a block is verified only once the whole block is out. Callers that want bytes vouched for up to some bound have to set their limit one maximum block past it. The download-batch and table-update callers need updating to use the new result. Tests should cover each result, and a parent read failure should give kUnreadable and not kCorrupt.